The standalone app builds its settings-file location (the ~/.config/Kerpow.settings file that JUCE's own standalone also uses) inline in its constructor. Other standalone code needs that same file, so the location should be defined once and shared. That keeps every reader and writer on one file and stops the copies from drifting apart.

Right now the KerpowStandaloneApp constructor fills in a juce::PropertiesFile::Options by hand. It sets applicationName to getApplicationName(), filenameSuffix to ".settings" and folderName to "~/.config", then passes that to properties.setStorageParameters. Any other standalone code that wants to open or check the same file has to copy those three fields, and if one copy changes, the copies quietly point at different files. I'll move the options into a small helper, standaloneSettingsOptions, declared in a standalone/SettingsFile.h header. It takes the application name as a parameter instead of calling JUCEApplication itself, so code outside the app class can use it too.

The constructor then makes one call. The helper has to reproduce exactly the same name, suffix and folder, or settings already saved would no longer load. The header and its implementation still need to be written and added to the build. The other callers that want this location probably need a look as well. A test should check that the helper's getDefaultFile() for JucePlugin_Name still resolves to ~/.config/Kerpow.settings.